Every proxy class repeats the same boilerplate: a constructor that forwards a metaObjectC source to its base and calls setClass(description), plus a getNativePointer override returning this. The copies drift and are error-prone. Each proxy should simply declare its description and get this behaviour from one shared place.

Right now prxDllIfaceInFmtItemC derives from prxDllIfaceFmtItemC. Its explicit constructor passes the metaObjectC source up, which shares the source's node when the source is a view. It then calls setClass(description) and overrides getNativePointer to return this. The same pattern appears in the FmtItem, OutFmtItem, Info, CustomData, OptBase, web assistant and ini proxies. The Nat family also has a second (metaTreeC*, uint32_t owns) constructor. I'm moving this into a CRTP template, prxDescribedT<Derived, Base>. It inherits from Base, forwards the base constructors, calls setClass(Derived::description), and supplies getNativePointer. Each class then only needs `using prxDescribedT::prxDescribedT;` and its static description.

I prefer inheriting constructors over a macro. It picks up the Nat classes' extra node/owns constructor without special cases, so their <cstdint> includes can go. Nesting matters here. prxDllIfaceInFmtItemC derives from prxDescribedT over prxDllIfaceFmtItemC, which is itself a prxDescribedT over prxDllIfaceBaseC. Each level's setClass runs in order, so the most-derived description must be the one that stays. A test should construct the in-format item from a view source. It should check that the node is shared, that the class is the In description rather than the FmtItem one, and that getNativePointer returns the object's address.